The TCP server keeps the session that is still waiting for a connection in its session list. Stop can then touch a socket that an in-flight accept still owns, and the session count includes an idle placeholder. Only accepted sessions should be tracked and counted.

Right now StartAcceptLocked pushes the fresh IncomingTCPSession into sessions_ before its accept completes. Until that accept finishes, its socket belongs to whichever io thread completes it, so Stop's walk over the list can reach a socket it has no business touching. In handle_accept, IncomingSessionDeleter runs before the error check, and if it leaves sessions_ empty the handler logs and returns. It then neither registers a read nor re-arms the accept, which probably stalls the accept loop. GetSessionCount also reports one more than the number of real connections.

I will leave the new session out of sessions_ until the accept succeeds. Once it does, I push it and then call IncomingSessionDeleter, so that trimming counts the new session and the limit already holds when it starts reading. That removes the empty-list early return entirely. On error the session is simply not added. The header comments for sessions_ and GetSessionCount need updating. The tests should expect a count of 0 when idle and 1 with a single half-sent client, not 1 and 2.